The French text in the words window and its messages uses ordinary spaces where French typography needs no-break spaces. The spaces inside « » quotes, before a colon and before "%" can break, so a narrow label or a wrapped message box may put "»", ":" or "%" at the start of a line, apart from the word it belongs to. Question marks likewise need a narrow no-break space before them. Titles, labels, counts, scores, refusal messages, import and export reports, and confirmation questions should all follow this rule. Saved files must stay byte-for-byte the same.

Today every French string in the words feature is built with plain U+0020 spaces. The `quotedName` helper wraps a name as "« " + name + " »". The count and score labels read "Nombre : 3" and "Score : 50 %". `readSummary` appends " %" to the percentage. The KVTML reader's old-version error says "(%1) : seule…". The refusal messages for "=", "*" and ";" quote the sign with plain spaces. The delete confirmations end in " ?". All of these strings follow French spacing, but Qt treats those spaces as normal break points. So wrapped text in a label or message box can strand the closing guillemet, the colon or the percent sign on its own line.

The fix is to put the real characters into the strings. U+00A0 goes inside guillemets, before ":" and before "%". U+202F, the narrow no-break space, goes before "?", which is the usual French convention for that mark. I could try to handle this at display time, for example with rich text and &nbsp;. But the title label is set to `Qt::PlainText`, and most of these strings also reach message boxes, accessible names and window titles. Embedding the code points in each `QStringLiteral` is the only approach that works the same everywhere. Because `quotedName` is shared, one edit there fixes the window title and the "Liste"/"Série" heading.

The strings that change live in several places. They include `quotedName`, the filter label "&Filtrer\u00A0:", the hint text in `reload`, and `readSummary`'s percentage in both branches, including the "0\u00A0%" case. They also include the KVTML old-version error, the word-rule refusals, the import planner's messages (the "ligne N" report and "Aucun couple de mots…"), the export confirmation, the delete questions and the language-choice prompts. I should grep for " : ", "« ", " »", " %" and " ?" across the words code so none is missed. The mnemonic in "&Filtrer\u00A0:" still works, because the ampersand comes before the first letter.

Edge cases need care. The ignored-line report quotes the raw line content, and in the test that content is " → x", which starts with its own space. The result is «\u00A0 → x\u00A0». Only the spaces the code adds become no-break; the user's own text is left as it is. The score file stays untouched as data, because "Nombre=4", "Score=14" and the word lines are written without any of this text. The `readBytes` comparisons after an import or export should therefore keep their plain bytes, and I want the tests to confirm that. The "(plus de 10 Mo)" phrase and "ligne 2" inside parentheses have no colon or quote, so they stay as they are.

Alongside this, the window now takes its colours from a shared words colour helper. This test file now includes that header, probably because `pointsColour` is declared there, and `setGrid` still checks hue 0 for zero points and 120 for ten points. That part needs no string changes here.

The tests should compare exact strings with the escapes written out, such as "\u00A0" and "\u202F", so that invisible differences cannot slip by. They need to cover the window titles for "animaux" and "Hiragana", the count and score labels (including "Score\u00A0: 46.6666666666667\u00A0%"), both delete questions, the three correction refusals, the import summary with its ignored line, and each refused-file message in `importRefusedWritesNothing_data`. They also need the two KVTML language prompts and the export message. The matching data rows in the word-rule and import-plan tests need the same update so that the lower-level functions and the window agree.